In the benchmark preparation code, the `save` helper inside `prepare` has a statement that parses the `lirn_save` reply, and it runs past the project's line-length formatting rule. Reflow it so the file matches the project formatter, without changing what the benchmark does.

Today the `save` lambda writes the text to `data.log` under `p.nuvek` and calls `invoke_json` with `lirn_save`, passing the path and message. It parses the reply with `nlohmann::json::parse`, then writes the same text into the git copy and commits it there. It returns the reply's `hash`. All of this is right. The only problem is that the parse statement is a single over-long line.

I will break the line after `const auto reply =` and keep the call together on the next line, since that is how the formatter wraps an assignment. I considered pulling the argument object into its own local or splitting the initializer list, but both add structure that nothing here needs. The diff tests elsewhere move to `ordered_json` to check key order. This helper only reads `hash`, so plain `json` stays. Nothing changes at runtime. The check is that the file still builds and the formatter reports no diff.